Today the main window keeps everything under the program folder: settings, projects, master and language files, and the updater job. An installed program may not be able to write there. The user's data should be able to live apart from the program files. A portable copy should still keep everything in its own folder.

The main window's only constructor takes a progFolder string and passes it to Start_Shared_State. That call sets Prog_Folder, and Master, Projects and Language are all joined under it. So the window cannot start with settings and data anywhere else. The shared state is gaining a DataFolders-based setFolders and a matching Start_Shared_State overload. I want the window to take a DataFolders too, so the configurator can pass the folders it has resolved. I am keeping the QString constructor as a delegate through DataFolders::inOneFolder instead of rewriting every caller. That keeps existing tests and the portable layout unchanged, and the header needs a forward declaration of DataFolders.

Edge cases mostly live in setFolders. Master and Language come from shippedFolder, and Create_Program_Folders only makes LANGUAGE when it sits in the data folder. The window just has to pass the folders through unchanged. A test should pin that a window built from a progFolder ends up with the same state folders as one built from inOneFolder(progFolder). It should also check that separate settings and data folders reach the shared state, with Projects_Folder under the data folder.